The source tree is being reorganized. Desktop UI code now lives under escritorio (ventanas, paginas, resultados), domain logic under nucleo, and storage under base. This file still includes headers by the old input/, shell/ and store/ paths, so it no longer builds. Its includes need to point at the new locations.

This file includes comun/esperas.h plus a set of headers under the old layout: input/caja_campo.h, several shell/ headers (aplicacion, dialogos, sesion, ventana_lista, ventana_caso) and store/ headers (conexion, ejemplo, esquema). The files that sit beside it have already moved. caja_campo itself now declares itself as escritorio/paginas/caja_campo.h, and sesion and ventana_lista live under escritorio/ventanas. So the old paths will probably fail to resolve once the directories move. I map input/caja_campo to escritorio/paginas, every shell/ header to escritorio/ventanas, and store/ to base. comun/esperas.h stays where it is.

I could add the old directories back to the include search path instead. That would leave two naming schemes side by side and work against the reorganization. The namespace cereza and the code are unchanged; only the include paths differ. One thing still needs a look: the build files must list the new directories and include roots, and base/esquema.h has to actually exist at that path. The real check is that the whole suite compiles and links, and that these tests still run as before.